The mouse-and-panel viewer test skips silently when DISPLAY, xdotool or the X display is missing. It also gives up at once if the display is still starting on a loaded machine. A broken environment should fail the test with a clear message, and a slow display should get time to come up.

Today the QRNViewerProgram DrivenWithTheMouseAndThePanel test calls GTEST_SKIP when DISPLAY is unset or xdotool is not found. It also skips when a single XOpenDisplay call returns null. The result is that a CI run missing xvfb or xdotool reports green while exercising nothing. Under xvfb-run on a busy machine the server may not be accepting connections yet, so the one-shot open skips spuriously. I'll turn the environment checks into ASSERT_TRUE with messages pointing at xvfb-run and the deps script. I'll also retry XOpenDisplay up to 50 times with a 200 ms sleep before asserting it is non-null.

The other viewer tests are moving the same way. The shared GLFW window retries for ten seconds, and SetUp and Fullscreen assert instead of skip. Keeping this test consistent avoids having one test quietly skip while its neighbours fail loudly. Bounding the retries keeps a dead display from hanging the run. The loop needs the chrono and thread headers if the file does not already include them.